The track writer saves whatever is in memory, even tracks the reader then refuses to open. The editor's New followed by one or two clicks leaves a track of one or two points, and saving it writes a file that cannot be read back. A width, position or tangent scale out of range does the same, as do a length that is not a number and a loop too long for the division array. Saving should refuse such a track with the track data error. It should create no new file, leave no temporary file behind, and leave any existing file at that path unchanged.

Today `ParseBody` checks ranges while it parses. It checks the width, the start position and the start division inline, and calls `CheckPoint` on each control point as the point is read. `CheckGeometry` then checks separately that the loop can be divided. `WriteFile` has none of this. It writes a temporary file beside the path and puts it in place when complete. Anything the reader would reject therefore still reaches disk, and it can replace a good file the user had before.

My plan is to pull those scattered checks into a single `CheckValues` over a `TrackText`, so the reader and the writer share one definition of what a track may be built from. It covers the range checks, the start-division bound, `CheckPoint` for every point, the minimum point count, and `CheckGeometry`. A count of zero stays acceptable, because that is a document with no track in it. A count above zero but below `kTrackMinPoints` throws 114. The count limits on the arrays are checked as they are filled. The reader still has to end up calling `CheckValues`, and I need to confirm that its refusals stay the same after the inline checks move out of `ParseBody`.

For the writer, the obvious approach is to range-check the `CTrack` floats directly, but that judges the wrong thing. Write uses "%f", so the reader sees six decimals, not the float. A width of 0.9999998 is below `kMinWidth` as a float but is written as 1.000000, which the reader accepts. A NaN length prints as text that is not a finite number. So I build the `TrackText` the reader would get: each float goes through `snprintf` "%f" and back through `strtof`. Text that does not parse fully or is not finite is refused as the reader refuses it. Then I run `CheckValues` on the result. Counts outside the array limits are refused before anything is copied.

`CheckTrackData` wraps this and returns 0 or 114, whatever code the checks threw. `WriteFile` calls it before opening the temporary file, so a refused track creates nothing. The header comments on `WriteFile` and the new method need to say this. A loop too long for the division array is the subtle case. Its values are all in range, but `CheckGeometry` fails, so `CheckGeometry` has to run on the as-written values as well.

The test should be table-driven. The cases are:
- a known-good track
- no points
- an out-and-back of two points
- one point
- a narrow point width, plus the 0.9999998 width that rounds up
- an oversized default width
- a far point and a far start line
- a huge tangent scale
- a NaN length
- a circle whose scales overflow the divisions

For each case, the reader's verdict on the exact text the writer would produce is the expected answer. `CheckTrackData` and both writes must then agree with that verdict. When the track is accepted, the fresh file and the replaced file must both hold that text. When it is refused, the fresh path must not exist and the old file must keep its contents. No temporary file should remain in either case, and no message box should appear.